The generic control interface in the toolkit pretends every control has a state, entries and a colour held as a bare int. A call made on the wrong kind of control then fails quietly: a record list answers -1 for its "state", and a button gives zero entries. So program mistakes go unnoticed, and the meaning of the shared calls stays vague. I want each operation to belong to the kind of control it makes sense for, and using one on the wrong kind should stop the program loudly. Colours should have their own type, and making a control should no longer need the picture set passed in.

Right now ControlAdapter declares virtual state/setState, entryCount, entries, addEntry and removeEntriesFrom. Each has a default of -1, 0 or nullptr for kinds without them, and colour is a raw int in 0x00BBGGRR with -1 for the system's own. Toolkit forwards to these virtuals and turns a missing control into the same defaults. The result is that state() on a list and state() on a check box look identical to the caller. The tests already read the list's selection through state(), which shows how overloaded that word is.

I'm narrowing the base class to what every kind really has: text and setText, with an empty default, plus a colour held as ColourRef and starting at defaultColour. Everything kind-specific moves into the per-kind adapters, which I'll put in ControlKinds.h. Toolkit's typed calls (currentEntry, selectEntry, entryCount and so on on a drop-down, selectedRow on the list) will find the concrete adapter and call stopAtWrongKind, which uses qFatal, when the kind doesn't match. I considered keeping the virtuals and logging instead, but a wrong-kind call is a program fault and should not go silent. A control whose window is closed is a different case and still reads as none. makeControl loses the std::map<int, QImage> picture parameter, and the QImage, map and vector includes go with it. How the picture view gets its images now probably needs a look.

Callers of state(), the header comment and fromColourRef all have to follow. Tests should pin three things: selectedRow returns -1 with nothing selected, a closed window's control still reads as empty, and a wrong-kind call is fatal.